The breakpoint checkboxes and the execution arrow beside the program editor sit at fixed positions. When the editor's rows do not line up with those positions, the markers point at the wrong lines. They should follow the editor's actual rows as it scrolls, is laid out again or is resized. Boxes for rows the editor does not show in full should be hidden, so every marker matches the line it labels.

Today the gutter places each checkbox at a top taken from a fixed table, Gutter::BoxTops. It also draws the arrow only by visible-row index, so it has no way to learn where the editor really lays out its lines. With a font that does not give 16-pixel rows, or after a resize, the boxes drift away from their lines. The real cause is that the gutter knows nothing about the editor. So it needs a reference to the ProgramEditor, and it has to subscribe to a signal that fires whenever the rows may move. I would rather do that than patch the constants, because the editor is the only place that knows the row geometry.

In BuildClient this means the gutter can only be built after Memo1 exists, so its construction moves below Memo1. The gutter also calls FollowRows once at startup, so the boxes start in the right places. Edge cases: rows below the end of the text, a last row only partly visible (its box is hidden), and an arrow line scrolled off screen (no arrow is drawn). Tests should check that box tops match the rows, that boxes hide past the whole rows, and that the arrow stays on its line through scrolling.